Every client screen that pops up an info or yes/no message box builds it by hand with the same three lines: construct, find the "messagetext" caption, set the text with its font. The shop refusal box is one of these copies. Build these boxes in one shared place so the screens stay short and consistent.

Today ShopScreen::ShowRefusal creates a MessageBoxScreen of KindInfo from the translated text. It then looks up the "messagetext" component and calls SetText with that component's font, or 0 when the component is missing. Only after that does it set the "ok" yes caption and push the box onto the ScreenManager. The error-message helper, the perc unit query, the trade drop query and the location trade request repeat the same setup. So I am adding a game/client/MessageBoxes header that wraps it: MakeMessageBox returns the prepared box, and AskQuestion covers the confirm case, with a yes callback and an optional no callback.

Only the construction moves into the helper. The shop still sets its own "ok" caption and adds the box itself, because it is a refusal notice and not a question. The missing-caption fallback has to stay inside MakeMessageBox. A test should check that the refusal box still shows the translated text and the "ok" caption.